The circle shape control, like the other skin controls, streams its object text form with hand-written write and read routines. Each routine lists the property names, defaults and setters again, so the writer and reader can drift apart. The circle shape should expose its ring Color and Picture the same declarative way as its base panel and control. That way one description covers writing, reading and defaults, with no separate streaming code.

Today TQvSkinCircleShape overrides WriteProperties and ReadProperty. The writer calls the panel writer, then writes Color only when FColor differs from 0xEBB71C and Picture only when it is non-empty. The reader matches the names with SameText and falls back to TQvSkinCustomPanel::ReadProperty. The ring colour reuses the panel's "Color" name, so it has to replace that entry and not duplicate it. The base classes are moving to a Properties() table built with With() on the parent's table, and the per-class setters and FColor fields are being removed there. Once that happens the circle shape's overrides would not match the base. I'm replacing them with a static TPropTable that extends TQvSkinCustomPanel::Properties(). It holds a ColorProp for "Color" with the ring default and a ResIDProp for "Picture".

I'm naming the default DefaultRingColor rather than keeping a literal, and it has to equal the old 0xEBB71C so existing forms still omit or read it the same. I'll check that With() really overrides an inherited entry with the same name, since Color is overridden at both panel and shape level. The include of QvSkinCtrlsStreaming.h is replaced by host/Properties.h. A test should round-trip a shape and check three things: the default colour is not written, a non-default colour and a Picture come back, and exactly one Color entry results.